The publishing benchmark always runs the gallery-versus-baseline rounds and the gallery with and without the archives' formats. The environment variable BENCH_PUBBLICA_PARTI only lets you leave out the contact sheets. That makes it slow and noisy to measure a single part, for example only the PDFs or only the formats comparison. BENCH_PUBBLICA_PARTI should select any mix of the three parts: 1 for the gallery against its baseline, 2 for the gallery with and without the archives' formats, 3 for the contact sheets. All three should run by default. The header comment should document this.

Today main reads BENCH_PUBBLICA_PARTI only once, late, with a default of "12". If the value lacks '2', the program returns right after the formats comparison. The baseline rounds (the loop over opzioni.giri that times the gallery with cpuBase) and the with/without-formats rotation always run. So "2" really means "contact sheets", and there is no way to skip the first two parts. The header comment matches this: "1" leaves out the contact sheets.

I want one reading of the variable near the top, before the baseline loop, stored in a QString called parti. Its default becomes "123" so that running with no setting still does everything. Each part is then gated on its own digit. For part 1, I put parti.contains(u'1') in the for condition of the giri loop rather than wrapping the loop in a new block. The result is the same, since the condition doesn't change inside the loop, and it saves an indentation level in a long body. Part 2 gets an if block around the existing setup: the two Opzioni copies, the folder removal, the scrivi lambda, the two Variante objects, misuraARotazione and stampaVarianti. It has to be a block because those locals exist only for that measurement, and a lambda capturing them by reference should not outlive them. Part 3 keeps the early return, but it now tests for '3'.

I keep the early-return form for the contact sheets rather than wrapping the rest of main in an if. The rest is long, and a return 0 when '3' is absent is exactly the old behaviour with a renamed digit.

One subtlety: the removeRecursively of the galleria folder currently happens before the formats run, so galleria ends up holding the formats build, which is what the comment says gets left to look at. With part 2 skipped, galleria holds whatever part 1 last wrote, or nothing if only part 3 runs. That seems acceptable, but the header should not promise too much. The contact sheets presumably read from elenco and the scelte fields rather than the gallery folder on disk; I should check that part 3 does not depend on part 2 having populated galleria. Anyone setting the old "1" to skip the sheets now gets only the baseline rounds, which is a behaviour change. I'll note it in the header's new description instead of keeping the old meaning, because a consistent digit-per-part scheme is the point. Unknown characters are simply ignored, and an empty value runs nothing and exits 0. That is fine for a bench.

Within part 2 I keep std::max(3, opzioni.giri) for the rotation count and the same variant labels, so output for a default run should be unchanged apart from ordering, which also stays the same.

Scripts that set BENCH_PUBBLICA_PARTI, such as scripts/prova_mirador.sh mentioned in the header, probably need a look in case they pass "1" or "12". To check the work, I'd run with each single digit and a couple of pairs and confirm three things: only the matching headings print; the default still produces all three outputs plus fogli.pdf and fiera.pdf; and "12" no longer writes the PDFs.